The WAVEFORMAT description is not specific to AVI. It is the RIFF audio format record that WAV files and other RIFF containers carry. Today it sits in the AVI layer as avi::WaveFormat in avi/wave_format.h, so the audio decoders, the renderers and the waveout glue all depend on AVI headers just to describe a sample format. The type and its constants should live with the RIFF code, under riff::, so audio code can describe formats without pulling in the AVI container. Behaviour must stay exactly as it is.

Right now the PCM decoder tests build formats with avi::WaveFormat. They read the widened output through stream->OutputFormat() as a const avi::WaveFormat&, and they list refused layouts as avi::WaveFormat aggregates. Those aggregates include zero channels, zero rate and 9000 channels. The same name runs through the production audio code. IAudioRenderer::OutputFormat returns it. ThreadedRenderer takes it in Adopt and in ByteAt. The audiotest helpers use it in PcmFormat, FormatBytes, PatchAudioFormat and the Xa, Filter and Step formats. The waveout tests use it along with avi::kWaveFormatPcm. The struct itself does not change: its field order, its aggregate initialisation and constants such as kWaveFormatPcm all stay as they are. Only the namespace and the header path move.

I'm treating this as a rename, not something heavier. A using-alias in the avi namespace would keep old call sites compiling, but it would leave the dependency it was meant to remove. A separate RIFF format type with conversions would add copying for no gain. So the header moves to riff/wave_format.h and every user is spelled riff::WaveFormat.

Other code still has to follow. The renderer interface header needs its include switched. ThreadedRenderer's declaration and definitions need matching signatures, or the overrides of OutputFormat and Adopt will not match. The fake renderer in the tests needs the same. avi::AudioStream::OutputFormat must now return riff::WaveFormat, and the decoders and stream code that I haven't opened probably still name avi::WaveFormat, so I need to grep for every remaining avi::WaveFormat and avi::kWaveFormat. The avi namespace forward declaration of AudioStream stays, because the stream is still an AVI type. I'll also rewrap any line that grows too long, such as the FakeRenderer override.

No new tests are needed. The existing PCM decoder tests should pass unchanged apart from spelling. They cover output widened to 64 bits with blockAlign 8 and avgBytesPerSec of 8 × 44100, the refusal list, and byte rates taken from the layout when the nominal rate is zero. The DeviceFormat and PositionMs tests should likewise pass. Together these show that the layout and the values are untouched. A clean build with no leftover avi::WaveFormat references is the other check.